The tests of the gallery's accessibility and snippet display are scattered and partly duplicated. The screenshot-tile tests check the accessible label and snippet roles on the item model directly. The gallery-level test checks only the tile's accessible name. Coverage should live where the behaviour is seen, and should confirm that the tile gets the matching line and where the match falls.

The gallery accessibility test already drives the real grid. It pins an item and sets a query of "words", then checks through QAccessible that the tile's name ends with ", pinned, matching text: " plus the snippet. It never looks at what the tile itself is given to draw. That part lives in the screenshot-tile tests, which build a separate GalleryItemModel over the fixture and compare SnippetRole and SnippetMatchRole. Those tests also repeat the label checks and the per-tile accessible child check. Since those are being dropped there, the snippet-role assertions have to move here so the coverage is not lost.

In this test I take the index from s.grid->itemModel() at s.grid->rowOf(b.id()), the row the tile actually sits on. I check that SnippetRole equals the model's textSnippet and that SnippetMatchRole equals snippet->indexOf(u"words"). Both assertions come after the QTRY on the accessible name, so the query has already been applied by then. The test needs GalleryItemModel's header for the role enum. The grid probably has to expose itemModel() for this, which still needs a look.